The info dialog does not behave like a normal dialog from the keyboard. Escape should close it as cancelled, and Enter should close it as accepted. It should not show an empty label block. The shop button should be reachable with the keyboard and carry a screen-reader name, "Bei Amazon bestellen". Keyboard and assistive-technology users need all of this.

The existing test only checks that TFrmInfo shows the version and opens its links; its key handling and accessibility are not pinned down. I want a test that shows the dialog and sends Escape and then Return. After each key the dialog should no longer be visible, and the finished signal should report QDialog::Rejected for Escape and QDialog::Accepted for Return. I build a fresh dialog per key so one close does not leak into the next. Return probably needs a default or auto-default button, or an explicit accept on Enter. The file list dialog is moving the same way, with auto-default buttons and an IsEnter helper, so the fix in the info form should probably match that.

The test also walks every QLabel and requires either text or a pixmap. That catches a label whose caption was never set and leaves an empty gap in the layout. Finally, BtnAmazon must have Qt::StrongFocus, because tool buttons may not take tab focus by default. Its accessibleName must be exactly "Bei Amazon bestellen", since an icon-only button would otherwise have no name for screen readers. The form code still needs changes to meet these checks.